The destructor of the table window, Ttabelleform, stops filtering events of the grid's viewport and of the grid twice. The second block just repeats the first, which makes the teardown harder to read. It should do this once, and one comment should say why it is needed.

Right now ~Ttabelleform removes the event filter from Edit1, StringGrid1 and StringGrid1's viewport at the start. Then, after it clears expfordlg->tabellenliste and the global tabelleform pointer, it removes the same filters from the viewport and the grid again, just before deleting StringGrid1. The second removal does nothing because the filters are already gone. Its comment, though, holds the real reason: the grid's parts keep sending events while they are destroyed, after the grid is no longer a grid. So I drop the repeat and move that explanation into the comment above the first removals, where the removal actually happens. The remaining comment before the delete keeps only the point about ordering: the view goes before the model and the calculation it shows.

Doing it all first is the stronger choice, since the handlers are cut off before any other state is torn down. Behaviour does not change. A test should check that destroying the form while the grid still has focus or pending events never reaches eventFilter.